Connection settings can be changed field by field from text, but they cannot be read back as text. I want every field listed by name in the panel's order, each with its current value written exactly as the setter accepts it, so settings can be shown, saved and restored.

Today the module has a named-field setter, SetConnectionSettingsField, and ConnectionSettingsFieldNames, which lists the field names in panel order. Nothing produces the opposite direction. I will walk the same kFields table and visit each Target kind. Booleans and the file filter mode become "1" or "0". The listing method goes through ListingMethodWord, the TLS mode through TlsModeName, the fingerprint stays as it is, and plain string members are copied. Reusing the table keeps the order and names in step with the setter. The header then needs <utility> for std::pair. One point still needs a look: the filter mode writes "1" for any nonzero FileFilterMode, so it reads back the same only if the setter maps "1" to that mode.

Values may contain control bytes. To print them on a terminal and read them back, VisibleText needs an exact inverse, TextFromVisible. That inverse must accept only the escapes VisibleText writes. It returns nothing for a trailing backslash, an unknown letter, short or bad hex, or a \x or \u value outside the C0/DEL or C1 ranges. Tests should check that every byte, alone and after 0xC2, survives a round trip, and that those malformed escapes are refused.